Clicking a field that only shows a value should take the keyboard away from whatever box had it, and a tip should say why. Today this works only for read-only line edits. A greyed-out box, or a label styled to look like a value box (border, filled background or its own frame), ignores the click. The previous box keeps the keyboard, so typed characters silently land there. Such boxes should behave like read-only ones. Plain captions and pictures should keep their current behaviour and leave the keyboard alone. The tip text should be the project's own Italian wording.

Today, a read-only QLineEdit that is clicked takes the keyboard from the box that had it, so window.focusWidget() becomes null and a tip appears at the box. The test only checks that the tip is non-empty. A read-only box tied by showsValueOnly to a control beside it hands the keyboard to that control, here the slider. Tab already skips read-only boxes, and that part of aBoxThatCannotBeTypedIntoTakesNoKeyboard stays as it is.

The gap is every other widget that looks to the user like a box holding a value. A disabled QLineEdit probably never gets the click in a way the current handling notices. A QLabel has no focus policy, so clicking it leaves the keyboard on the last edit. In the test, clicking a greyed "Relè 1" field or a bordered "01A2B3" label and then typing "7" would append to `last`. The user sees a value box, clicks it, types, and changes a different field without noticing. That is the problem.

I don't want to make every QLabel swallow clicks. Captions such as "TEMPO DI PERSISTENZA" and pixmap pictures sit all over these screens. If clicking them dropped the keyboard, normal editing would break. So the line has to be drawn at what reads visually as a box. That means a label whose stylesheet gives it a border, or a background that is not transparent, or a label with a frame shape of its own. A disabled edit counts as a box whatever it looks like. A label with a transparent background and no border is a caption. A label showing only a pixmap is a picture. The filled case uses a black background with yellow text, and the framed case uses QFrame::Box with a transparent background. Those two cover the two non-border routes into "box". The detection itself lives outside this test and still needs writing or checking. It probably reads the stylesheet and frameShape() when the click arrives.

The tip should be the project's own wording rather than any non-empty string. I'll compare against ownText(OwnText::ShownValueOnly, Language::Italian) for plain value boxes and ownText(OwnText::ShownValueSetBeside, Language::Italian) for the slider-driven one. Exact comparison catches a regression where the wrong message, or a Qt default, shows up. That means including own_texts.h, and QLabel for the new widgets.

The test extends the existing loop from the two read-only edits to shown, clickOnly, greyed, bordered, filled and framed. For each one, it clicks `last`, then the box, and expects a null focus widget. It reports the box's class name through QVERIFY2 so a failure says which kind broke. It then waits for the exact tip and types "7". A second loop covers caption and picture. After clicking them, focus must still be `last`. After a short qWait(20), no tip may appear at them. Checking only once would pass trivially if the tip is shown asynchronously, and the wait gives a wrongly raised tip time to show.

At the end, `last` must still read "5" despite all those typed sevens. The greyed box must still read "Relè 1", and shown and setByTheSlider keep their values. So the test proves that no keystroke leaked anywhere, not just that focus moved. The non-ASCII "è" in the greyed text also guards against encoding surprises in the comparison. The part after the read-only boxes become editable again is unchanged. Those boxes should still take the keyboard by Tab and click, or by click only.